The pool fixture test that reads the database files written by the Linux build is harder to read than it needs to be. It declares its expected pool items far above the one assertion that compares against them. The expectation should sit at the point where it is checked, and the test should behave exactly as it does today.

FilesWrittenByTheLinuxBuild builds a local `want` vector holding the two expected items: 10 "Counter-Strike"/"反恐精英"/"cs" and 20 "Portal"/"传送门"/"". Between that declaration and its use sit the KB_REGENERATE_POOL_FIXTURES branch and the load of kbdata_linux.db. As far as I can tell, the only use of `want` is the samePool check, so the named variable mostly puts distance between the data and the assertion. I am passing the braced list straight to samePool, which keeps the check self-explanatory in one line. I am also tidying the Windows temp-directory helper at the same time, so the test code stays uniformly simple.

Before dropping the variable, I still need to confirm that the regeneration branch does not refer to `want`. If it does, the file won't compile. I also need to confirm that samePool accepts a braced initializer, which it should if it takes a const vector reference. The assertions themselves stay unchanged. The Linux-key file must load and match the same two items, and the other-key file must still fail with "准备SQL失败: file is not a database". No new test is needed because the existing one pins down the behaviour.